A client that opens the service's pipe and disconnects before the service starts waiting for it can stop the whole service. A failed connection does the same: it ends the listening loop instead of being shrugged off. Whatever a client does, the service should keep running. A bad or abandoned connection should simply end, and the next client should be served as usual. Stopping should happen only on a real stop request or the idle rule.

Today AwaitClient returns false whenever ConnectNamedPipe fails with anything other than ERROR_IO_PENDING or ERROR_PIPE_CONNECTED. That includes ERROR_NO_DATA, which means a client came and went before the wait began. It also returns false when the overlapped connect completes but GetOverlappedResult reports a failure. The caller probably reads false the same way as a stop or idle exit, so one impatient or misbehaving client shuts the service down. I will return true on both failure paths. The caller then handles the instance like a normal connection: that connection ends at once, and a fresh instance takes its place. This reuses the existing per-connection cleanup instead of adding a separate retry path. False stays reserved for the stop event and the idle check in the loop.

The risk is a tight loop if every new instance fails straight away. So on an immediate ConnectNamedPipe failure I pause for a short fixed time, kFailedInstancePauseMs, before returning. I still need to check that the connection handler copes with an instance that was never really connected. Reads should fail cleanly and the instance should be closed without anything being written to the board. A test should cover a client that connects and drops before the wait. The service must keep accepting later clients, and it must still stop on the stop event.